The encoder has two entry points, one returning a str and one writing a file. Each sets up its own buffer, sizing, growth and cleanup by hand, so memory-error handling and the rules for who frees what are duplicated and easy to get wrong. I want one place that owns how encoded text is buffered, grown and delivered to its destination, with both entry points using it and behaving as before.

Today `_encode_unified_data_impl` takes a snapshot, then counts records and computes the document buffer size into an `EncodeOutput`. It allocates a `Buffer` with `new_encode_buffer` and hooks `grow_into_str` and `user` onto it. It runs `_encode_to_buffer`, converts the result with `buffer_to_str`, and uses a `goto done` ladder that frees the snapshot, the str buffer and the output. The file path does the same job differently: a 1 MiB streaming buffer draining into `Save` for rename targets, otherwise a whole-document buffer. Writers reach into `common::buf_write` and have their own no-room error path.

I'm moving all of this behind a single `Output` object with three sinks (str, file, stream). It owns its buffer, so its destructor cleans up and the goto ladder goes away. The str entry point then becomes one short chain: snapshot, `out.start`, encode, `out.take_str`. Short-circuiting keeps the old order, and the snapshot is still freed on every path. `INK_FAIL` still adds the traceback entry. `_encode_to_buffer` and every writer must take `Output*` instead of `Buffer*`. `INK_NO_MEMORY` goes away because `reserve` now sets MemoryError or the file's OSError. Tests should check that the str output is unchanged, escaped and unescaped, including non-ASCII text. They should also check that a failure partway through still raises with the traceback entry and leaks nothing.